Schema validation of an invoice does grammar lookups that could be avoided. Almost every element in a UBL document is declared by reference. For each such element Xerces-C looks up its namespace's grammar, and again for the namespace of its type. Each lookup first misses in the parser's own table, which is emptied at every parse, and then hashes the long namespace name a second time in the shared pool. An everyday invoice needs a few hundred of these. I want these lookups to hit on the first try. The results must not change, and the shared grammar set must stay intact however a run ends, on any thread.

Each thread has a SAX2XMLReaderImpl built on the set's shared grammar pool. When an element's declaration is a reference, which covers all of UBL's, the scanner asks the GrammarResolver for the namespace's grammar, and it asks again for the type's namespace. The resolver looks in its own fGrammarBucket first. That bucket is cleared at the start of every parse and holds no schema grammar, so every lookup falls through to the pool. The comment I plan to write puts the namespace name at about 70 characters and the count at about 300 lookups per everyday invoice, with the name hashed once in each table. The result is correct; it just costs two hash computations where one would do.

My fix is to lend the set's grammars to the parser's own bucket for the length of a run. The grammars are the same objects either way, so validation cannot change. The parser exposes neither the resolver nor the bucket, so I reach fGrammarResolver and fGrammarBucket through the same Reach/member pattern the file already uses for fElemDeclPool and fAdoptedElems. In prepare(), which already walks every schema grammar to refile declarations, I record each grammar together with its grammar description's key in a new lendable list on Impl. I record only grammars where getValidated() is true. The validator checks unchecked grammars it finds in the parser's own table before using them, and I don't want shared grammars touched that way.

Timing is the delicate part. The bucket is emptied at the start of a parse, so lending before parse() would be wiped out. I lend from startDocument on the handler, which comes after that reset. The bucket also owns what it holds and deletes it when emptied or freed. So every lent entry has to be orphaned before parse() returns, on every path: a normal end, a parse error part-way through, a StopAtBound thrown from the handler, or any other exception. I use a small RAII guard in validate(), constructed after begin_run and before the try, that calls take_back. take_back orphans only the keys it put in, and only if they are still there, and it is noexcept. When lending, a key already in the table keeps its entry, because a put under that key would delete the grammar already held. Reserving lent_ to the size of lendable up front means push_back inside lend cannot throw after a put, so nothing is left lent but untracked. If the bucket pointer is null, lend does nothing.

The parser being destroyed while holding lent grammars is covered by the same rule: nothing stays lent once a run returns. I declare the loan member after parser_ and before handler_ in ThreadValidator. The handler holds a reference to it, so it has to be constructed first, and it only needs parser_ already built. RunHandler gains that reference and its constructor loses the explicit keyword.

One alternative is to keep the pool-only lookup and cache hashes, but that would mean changing Xerces-C. Another is to copy the grammars into the bucket, but they are large and shared. Lending by pointer, with the key the pool already uses, keeps the objects shared and keeps the lookup to a single table.

The test has to show the set survives runs ending every way. That means a truncated sample, a schema error, too many errors so the run stops at the bound, an undeclared element, and unterminated markup. It should check that each is reported as a parse or schema error as expected, and that every authority sample still validates after each one. It should do this over two rounds, then on another thread, then again on the first.